When the main window starts, the first page waits while the program asks the desktop which spreadsheet program to use. That look-up runs a helper program, so start-up feels slow. The first page should appear without waiting, and the spreadsheet path should be found afterwards.

Right now NormalStart sets ExcelPath = platform.spreadsheetProgram() synchronously, between restoreDailyReport and applyWindowSize. Because spreadsheetProgram runs a desktop helper program, everything after it is held up until that process returns: window sizing, panel layout, FormShowICHI and the first page. I want to move the look-up until after WebBrowser1 has finished its first load. A plain QTimer::singleShot in NormalStart would still probably fire before the page has rendered. So I'll connect once to QWebEngineView::loadFinished. The connection is held in a shared_ptr so the lambda can disconnect itself on the first firing. Even then I defer through a zero-time singleShot so the loaded page can paint before the helper blocks.

One edge case: ExcelPath stays empty until that first load finishes. Any code that reads it in the meantime needs a look. The same applies if no page ever loads. The UI tests that build TForm1 with a fake platform should still work. A test could pin down that spreadsheetProgram is not called before the first loadFinished, and that it is called exactly once after it.